When automatic sign-in is on and the service keeps failing or dropping the session, the main window signs in again immediately, every time, with no limit. A service that is down gets hammered, and the user cannot tell when the next try will happen. Repeated automatic retries should wait longer each time, up to a ceiling. The sign-in page should show when the next attempt is due. A successful sign-in should start the wait over, and a manual action in the meantime should win. Separately, message text that the core already decodes should not be decoded a second time in the window.

Today automaticRetry calls btnSigninClick synchronously whenever chkAuto is checked and a public IP is known. Nothing remembers how many retries have happened in a row, so a session that is lost again and again produces a tight sign-in loop. I want to keep a current delay in m_retryDelayMs. It starts at RetryFirstMs, doubles on each consecutive retry and is capped at RetryMaxMs. It resets to zero when BuddyListReady arrives, since that is the point where a sign-in has really succeeded. I keep the first and maximum delays as members rather than constants so tests can shrink them. With RetryFirstMs at zero the delay stays zero, and the existing failure tests can still retry "at once" through the event loop.

Deferring the retry with QTimer::singleShot opens a window in which the user may sign in by hand, cancel, or untick the option. The lambda therefore captures m_serial and, when it fires, checks that the serial is unchanged, chkAuto is still checked and btnSignin is enabled. Only then does it call btnSigninClick. When there is a real wait, I append the due time, formatted as HH:mm:ss, as a new last line of lblLoginError so the error text above it stays. At zero delay I add no line. Note that even a zero delay is no longer synchronous, so tests must pump events before counting sign-ins.

In MessageArrived the window currently turns literal "\n" into "\n\r", turns "\t" into a tab, and runs DropEscapes and UnescapeUnicode. The core now decodes the message text when it reads it, so doing this again would corrupt any text that really contains a backslash. I take msg->Text as it is. It still needs a look that every path feeding MessageArrived delivers decoded text, including the live channel.

A test should check that each retry is not immediate, that the status text's last line parses as a time, and that waits grow and then stop at the cap.